TAR archives whose extended headers carry a large extended attribute (a record over 1 MiB) are misread: the header's records are cut short or taken as damage, so the next member can lose its name, link, size or time. Such archives should list and extract as tar does.

Today the walk handles an 'x' header together with 'L': it reads at most 1 MiB of the header's data into one string and hands it to ReadPaxRecords. Any record past that cut is lost, and the other file caps extended headers at kMaxExtended as damage. A single long attribute value can therefore hide the path or mtime records that follow it. Raising the cap would only move the problem and cost memory. Seeking back is also not an option, because the stream may be unpacked as it is read. So I am declaring ReadPaxHeader, which reads forward only. It takes each record's length digits a byte at a time, then its key. It keeps a record of up to kMaxKeptRecord whole and reads past a longer one. An oversized path, linkpath, size, mtime or GNU.sparse record still counts as damage. Records cut short return zevBadFileHeader.

I am also declaring TarMetadataRecord and TarExtendedHeader, so that code using this header can tell which header types describe the next member or the archive itself rather than being members. 'X' is treated like 'x'. Alongside this, DecimalValue is widened to the full 64-bit range. Tests should pin down that pax time records with fractions, including times before 1970, set the member's time. Values at the ends of the range should be taken. A value beyond the range, or one that is not a number, should leave the header's time, and every member should still be written.